The fight test fixtures set up report capture by hand. A function-static error list in `fighttest` is cleared and filled through global callbacks that each fixture installs and removes. This duplicates the project's shared report capture and leaves state behind between tests. The fixtures should use the shared capture so errors are scoped per test, and the Brain tests should check errors through it.

Today the fixture's `SetUp` calls `zurInit`, clears `fighttest::Errors()`, and installs `RecordReport`, `ThrowOnError` and `NoBox`. `TearDown` restores the message box and nulls the hooks. The error vector is a static that outlives each test, and every fixture that wants errors reaches into it. The shared `qvtest::ReportCapture` probably already does this install and restore. I hold it in a `std::optional` so it is built in `SetUp` and reset in `TearDown`, at the same points where the hooks are set and cleared now. I turn on its error echo so errors still print to stderr. `LastError` moves up to the base fixture and goes through the capture.

Every use of `fighttest::Errors()` has to switch over. In this file that means the two `EXPECT_TRUE(...empty())` checks. The player-setup, stage and brain-load helpers also change, and each `clear()` becomes `reports_->clear()`.

I still need to check that `ReportCapture` throws `LExceptGame` on a fatal error the way `ThrowOnError` did. The tests that expect a throw rely on it. I also need to check whether it calls `zurInit`. The existing tests that assert an error is present, or that no error was reported, are what pin this behaviour down.